DataFile::open reads whatever sits at the path, whatever its size or kind. A huge file or a special file (a device or pipe) can exhaust memory or hang the program. Opening should accept only regular files no bigger than any data file the readers can actually use. Anything else should be reported as an error that names the path.

At present the header says only that open reads the whole file at path and that errors name the path, and the file_io helpers read everything they are given. No bound sets how large a data file may be. I can derive one from the format. Section starts are 16-bit control values, so sections begin at blocks 0..32767. The hotel section is the largest: at most 1000 hotels, each with three value records of up to 4 + 65535 bytes plus three blocks for index, telephone and charges. The control block ends the file. I will define that bound as kMaxDataFileSize next to kBlockSize, with the arithmetic spelled out in the comment, so the readers share one number and nobody invents a magic one.

open's comment will state both conditions: a regular file, and at most kMaxDataFileSize bytes. read_file_bytes in file_io.h will take the same limit and reject missing, unreadable or special files. Its header comment also needs to say that the programs' readers go through platform/safe_file.h with a per-file limit. Tests should pin down that a file one byte over the bound is refused, that a file exactly at it is accepted, that a FIFO or directory is refused, and that each error names the path.